When the converter builds a metafile from a drawing, it copies every selected line, circle and text out of the kernel into export streams before drawing. For large drawings that doubles memory use. The conversion should read the selection straight from the kernel in pieces, so nothing is held twice, and the picture should come out byte-for-byte the same as before.

Today BuildMetafile fills the unit's export streams from the selection and builds from those, so every record sits in the kernel's pools and again in the streams. The kernel's copy<K> only has bulk forms and always walks the whole pool into one caller-supplied array. I plan to give copy<K> a starting index and a maximum. It copies at most max records from *from on, moves *from past the last record it looked at, and returns how many it copied. I also plan to export a kdvcl_CopySelect##Name##From entry for each kind. If max is 0 or below, nothing is copied and from stays where it was.

In this file I add BuildMetafileFromSelection. It wires the readers for lines, circles and texts into a TExportRecords and passes that to BuildMetafileFromRecords. The readers are set only when SelectStat() > 0. Otherwise the records are left empty and the result is Empty. I keep BuildMetafile as it is, and the convert path switches to the new function. The tests should check four things. Reading in chunks of any size must match the bulk copy, with hidden and unselected records left out. An empty request must move nothing. The EMF bytes must match the ones built from the streams. The unit's streams must stay unfilled.